The scene loader's test suite has grown tests that pin down incidental details of how the reader copes with unusual input, rather than behaviour callers rely on. Examples are which of two goals sharing an id wins, how a trailing sub-chunk block after a base list is skipped, and how a malformed goal or link record is treated. These tests make it hard to rework the reader without rewriting tests that nobody depends on. I want the suite cut back to behaviour that matters to users of the loaded scene, with every remaining test still passing.

The base-list and link tests currently check several things that read as implementation detail. SubChunkBlockIsSkippedAndAMarkerOtherThanOneEndsTheStep writes a base list with marker 1 or 2 and, for marker 1 only, a nested sub-chunk block. It then checks that the second container's value (7 → 8) and the layer "L" still come through. ShaderChunksOfANodeLandInItsShaderList checks that two 5707 chunks, one of them nested in a list, become shaders while a 5708 chunk does not, and that the first shader has kind 1011. OfTwoGoalsWithOneIdTheLastReadTakesTheLinks checks that material "Second" takes the tag's link when two materials share id 7, and that "First" ends up with zero links.

The malformed-record tests go further. They use a small Record helper that builds a six-byte prefix, an eight-byte big-endian id and optional filler bytes. The goal test expects a goal record with a trailing byte, a bad prefix or id 0 to leave the instance's reference null. The link test expects an over-long record to still switch the link to "Four", while a short record or a bad prefix keeps "Three". That split, where too long is accepted but too short is rejected, is exactly the kind of rule I don't want to freeze in tests.

The plan is to delete these tests outright rather than loosen their expectations. A weaker assertion such as "the load succeeds" would still tie the tests to the exact byte layouts they write. Those layouts are the most likely thing to change. The tests that describe real outcomes stay: levels being read, node chunks keeping their words, nested lists, and links resolving whether the goal comes before or after and after the file is gone.

Record is only used by the two record tests, so it goes with them, or it would sit unused. The same pruning applies elsewhere in the suite. That covers the old-layout rename and the wrong-layout failure cases for object payloads, and the C4DTypeName strings. It also covers the plugin data-name ordering, the tag-list replacement rule and CacheChainMarked, along with the factory-origin checks on documents. Finally it covers the allocation-failure sweep, the swapped-header frame case and the SkipValue past-the-end test. Once the allocation sweep is gone, the include of ge_alloc.h in that file has nothing left to serve, so it should be dropped too. I still need to check whether RecordingFactory or other helpers in the shared test utilities become unused once these go.

Edge cases to watch are mostly about the remaining suite. The LinkRecord writer call and the Tags/5616/110010 payload layout may still be needed by other tests, so I leave the writer alone. Also, the Links resolve test's loop ends with closing braces. I need to make sure the following test's removal doesn't swallow its closing lines, so that test still ends correctly right after it checks that the material count is 1.

For verification, nothing new needs to be asserted. What has to hold is that the remaining tests build, with no unused-function warnings from leftover helpers. They must also pass unchanged, including the parameterised BaseListLevel suite over levels 0 to 5, the NodeChunk tests over levels 1 and 2, and the Lists output for an empty scene.